Script and rule files whose paths contain characters outside the system code page cannot be opened on Windows, so loading, checking and saving them fail. Every file in the program should open by its real Unicode path, consistently.

Script::load opens the path twice through std::fopen: first with "rb" to check that it exists, then with "r+b" to make sure the writer can store into it. On Windows, fopen reads a narrow path in the ANSI code page. Elsewhere, wide paths are squeezed into that code page by toPathBytes, which loses any character the code page cannot hold. Because of this, a script under such a folder logs "filename doesnt exist" even though it is there. The fix is to carry paths as UTF-8 char strings everywhere and open them through a single helper that widens UTF-8 on Windows. Calling _wfopen at each site would not work as well, because load, mayReplace and replaceFileContents all take const char*.

Both opens in load change, and so do the other sites: fileIsMissing, debugLog, mayReplace, the temp-file write and its cleanup (which needs a matching remove helper), readRuleFile, readSavedResult and loadRuleText. Every toPathBytes call becomes toUtf8. fileIsMissing and readRuleFile test errno for ENOENT, so I still need to check that the helper leaves errno set the way fopen does. A test should cover three cases: a non-ASCII path loads, a missing file is still reported, and a read-only file is still refused by the second open.